Two splitter tests are much slower than they need to be. The zero-run test pads the stream with runs sized from the read-ahead block, so its size tracks an unrelated reader setting, and the over-budget test feeds 4 MiB of junk through every piece size, even very small ones. I want both tests to run quickly and to depend only on the splitter's own limits. They should still cover runs just past and well past the kept length, and a unit that overruns the budget.

The zero-run test adds zeros after a few units: 100 bytes, then kZeroRunKeptBytes + 1, then 3 * ReadAheadSource::kBlockBytes, with 5 * kBlockBytes + 3 as a trailer. The behaviour under test is the squeezing of zero runs down to the kept length, so the sizes that matter are those above kZeroRunKeptBytes. Tying them to the read-ahead block makes the input grow whenever that block grows, and it says nothing about the splitter. I will use 3 * kZeroRunKeptBytes + 5 and 10 * kZeroRunKeptBytes + 3. Both stay well past the kept length, and the odd remainders keep the run ends away from neat multiples. The comparison against SqueezeZeroRuns for each kept value stays as it is.

The over-budget test appends 4 << 20 bytes of 0xFF, and for the junk cases only the 1-byte piece size is skipped. Every other small piece size still walks megabytes. I will shrink the junk to 3 << 19, which is 1.5 MiB, and skip every piece size under 4096 whenever the case is longer than the clean stream. Before settling on that size, I still need to check that 1.5 MiB is over the splitter's unit budget for each codec. If it is not, the test would stop reaching the over-budget path without failing.

Tiny pieces stay covered by the clean stream case, which skipping leaves alone. The junk cases still run at 4096 and above, so the over-budget path is reached with pieces small enough to cross many reads. Both tests should show the same results as before.